The escaping code carries leftovers that nothing needs any more: a per-byte table of how much longer each escaped byte becomes, and a generic run-taking helper with a single caller. Remove the dead weight so the escaping path is simpler to read, with no change in output.

The escape tables define extraLength, a 256-entry array built at compile time from indexOf and replacements. For each escaped byte it records the replacement's size minus one. As far as I can tell, nothing reads it any more; the escaping works from indexOf, IsEscaped and the padded replacements. I still need to search the project to confirm it has no other users, and then I can delete it. In DocumentConverter, TakeRunsUntil is a template taking a callback, and AppendEscapedUntil is its only caller, passing a lambda that calls AppendEscapedText.

I plan to fold that loop into AppendEscapedUntil and drop the Take template and its declaration. The behaviour must stay the same. The loop still steps whole characters with AdvanceChar, so a trail byte is never taken for the closer or for a backslash. Each run between backslashes is escaped separately, and the character after a backslash starts the next run. The function fails when the text ends before the closer, when it ends right after a backslash, or when AdvanceChar reports an error. On success the cursor stays on the closer. Tests should cover text with no backslash, a backslash just before the closer, a trailing lone backslash, and a multibyte character whose trail byte matches the closer.